Music played through the browser audio path starts late against the position the page reads. The source is started at the context's current time, which is often already past by the time the audio thread handles it. The start then jumps ahead and the sound runs behind the clock. Playback should start in step with the reported position.

Today startSource sets startTime to context.currentTime and starts the buffer source from startFrame. The position the page sees is worked out from the context's clock measured from startTime. The audio context renders ahead in callbacks of 1,024 frames or more, so a start scheduled at currentTime is usually in the past when the audio thread takes it. Web Audio then plays from the offset at once, so the audible sound trails the computed position by up to a callback. I'll schedule the start a little ahead instead: at least 0.05 s, or twice baseLatency where that is larger, with a guard for browsers that don't report baseLatency. Until that moment the position holds at startFrame, which the position code probably already allows because it measures from startTime. That needs a check. The endFrame handling, where the position keeps running past the end so the page sees the music end, stays as it is.

A test that compares recorded output against the track has to stop discarding the first and last maxLag frames of what it got. The onset is exactly where the timing matters. So matchSound should slide the whole of `got` over the track, limited to where the track reaches, and the test should pin the lag near zero right from the start.